On an MDI frame, the Window menu shows only its fixed commands, such as Cascade. It does not list the open document windows the way a classic MDI application does. Users cannot see which maps are open or switch to one from the menu. The Window popup should end with a separator and then numbered entries named after the open child windows, with the active one checked. The list should stay current as windows open, close, are renamed or change activation, and choosing an entry should bring its window forward, restoring it if minimized.

Today `MDISetMenu` sends WM_MDISETMENU to the client with only the frame menu, and the lParam is always zero. The client therefore has no idea which popup should carry a window list. On the frame side, a WM_COMMAND carrying an id from AFX_IDM_FIRST_MDICHILD upward just goes to `CFrameWnd::OnCommand`, and nothing there activates a child. The client keeps the children's state, so I will have it own the list. It will remember the window popup passed as lParam, track creation order, rebuild the entries whenever activation changes, and remember which child each command id names. I will limit the list to a small count, escape ampersands in titles so they are not read as mnemonics, and remove the separator only if the list added it.

The frame needs two things. First, `MDISetMenu` takes an optional second argument, the window popup, passed as lParam. Second, the frame needs a way to locate that popup in a menu bar. I will search from the last popup backwards for one whose first item falls between AFX_IDM_WINDOW_FIRST and AFX_IDM_WINDOW_LAST. It is virtual so an application with an unusual layout can override it. Callers that set the shared menu probably need to pass this popup now, and that still needs a look.

For commands, I will override `OnCommand`. When lParam is zero and the id is at or above AFX_IDM_FIRST_MDICHILD, I ask the client which child that id names. If the child is iconic I send WM_MDIRESTORE, then WM_MDIACTIVATE, and return TRUE. Ids that name no child fall through to the normal routing, so a stale or out-of-range entry does nothing. A test should open three maps and check the list reads "-", "&1 Map1" through "&3 Map3" with the last one checked. It should then send the first child command and expect Map1 active. It should also check that a title with "&" appears doubled, that closing a map renumbers the rest, and that an id beyond the list changes nothing.